Jobs and target-path templates that come from Windows peers carry paths written with '\' and sometimes a drive such as "C:". On this system such a path becomes a file name with backslashes in it, or a folder literally named "C:". Such paths should resolve to native paths, and a drive path should fail as a missing path. Separately, the full-disk test depends on /dev/full, which it should not need.

I want the platform layer to own these rules. Today it only offers isAbsolutePath and pathSeparator, which returns '/' here. So the target expander (ExpandTargetPathAt) and the job source path in ProcessJob pass Windows text through unchanged, and CreateTargetDirectories builds directories from whatever prefix it gets. I will declare toNativeSeparators, which rewrites separators in place, and call it right after expansion and after the job's Src_path is copied. I could patch each caller's separator test instead, but that would leave the backslash inside the names the agent creates.

A drive prefix has no meaning here, so namesForeignDrive both answers the question and sets the missing-path code. CreateTargetDirectories then bails out before building "C:" as a folder, and the reply reports ENOENT for "C:/tmp/t9/". I am also documenting canReadFile next to the profile reader, so callers can say why they got defaults.

For tests, a write failure through a /dev/full symlink depends on the host. A failpoint fits better: QT_PLATFORM_FAILPOINTS=writeFile@N=CODE makes the N-th writeFile call of the process (counted from 1) fail with CODE. The test should pin down several things: a FIFO and a device target are deferred with EPERM and do not hang; the drive path is deferred with ENOENT; the backslash template delivers sub/good.txt; and no name under the folder contains ':' or '\'.